The `--gif FILE` option is listed in the help text as "not available yet", and the command line refuses it outright. It should work. With `--headless`, a run should be recorded as an animated GIF that keeps the real timing of the pictures shown. Combining it with a windowed run should be rejected with a clear reason. If the run never shows a picture, no GIF should be left behind, and the user should be told why. This gives people a simple way to share or document a script's animation without capturing frames by hand.

Today the command-line parser has a `NotYetAvailable` list holding only "--gif". Any option on that list is rejected with "is not available yet in this version" before its value is even used. The help text says the same. `CommandLine` has no place to store a GIF path, and `RunCommandLine` passes only the backend, input path and frames directory into `PlatformOptions`. So nothing downstream can record anything.

The recording itself belongs in the platform layer, which sees every presented picture together with the clock. Those pieces come along with this work: a `gifPath` in `PlatformOptions`, a `GifFile` error, and a recorder hooked into presenting. That leaves this file with three jobs. First, drop the refusal list entirely instead of keeping an empty one around. Second, treat `--gif` like the other path-taking options in the target chain, so both `--gif a.gif` and `--gif=a.gif` work and an empty value gets the same error the other path options give. Third, forward the path into the options. I could let `--gif` run windowed too, but real-time windowed timing is less predictable than the headless virtual clock. So I restrict it the same way `--input` is restricted: "--gif works only with --headless". The test for that changes from the old refusal to this message.

The platform probably writes an empty placeholder at start, so an unwritable path fails early through `PlatformStart`. That failure should flow through the existing error handling after `PlatformStart`, which still needs a look to confirm `GifFile` gets a sensible exit code and message. At stop, a run with no picture has its placeholder removed. After `PlatformStop` I check whether the file exists. If it does not, I print "the run showed no picture, so no GIF was written" to stderr. Otherwise an empty result would confuse the user without any explanation. The exit code stays as before, `ExitNoDisplay` on platform failure and `ExitRun` otherwise.

Tests should pin down the parse error without `--headless` and that `--headless --gif a.gif a.zir` now parses. On the platform side, they should check frame count and delays, that the logo is excluded, and that a pictureless run leaves no file.